The test sources do not follow the project's layout rules. Include blocks mix project headers in no particular order. The gtest header sits between project and Qt includes. Braced initializers are written tightly in some places and spaced in others. Trailing comments are padded into columns by hand. This makes diffs noisy whenever someone reformats a file they touch. The AudioManager tests, along with their sibling store and song-player tests, should match the formatter's output exactly. Behaviour must not change: every test should compile and assert the same things as before.

The AudioManager test file currently includes "show/AudioManager.h", then "FakeSongPlayer.h", "support/LogCapture.h" and "ManualScheduler.h" in one block. After that comes gtest, then the Qt headers. The formatter configuration probably groups includes by kind and sorts within groups. That explains why a support header sitting between two local test helpers looks out of place. The gtest include also breaks the order. It is a third-party library header that belongs after the Qt and standard headers.

Beyond includes, the file is inconsistent about braced lists. QStringList{"one.mp3"}, setPlaylist({song("a.mp3"), song("b.mp3")}), the range-for over {true, false} and the Rig member AudioManager audio{players.factory(), clock} are all written with no inner spaces. The formatter wants spaces inside the braces and a space between the type and the opening brace. The Case struct in the unplayable-songs test also pads the failLater comment into a column. The formatter's trailing-comment handling would undo that, so I let the comment follow the declaration with a single space.

I want the formatter to own all of this rather than fixing files by hand or loosening the configuration. Hand edits drift again. Relaxing the rules would hide the inconsistency instead of removing it. The first block keeps the file's own header, "show/AudioManager.h", alone at the top. I don't touch that, though it differs from the sibling store tests: there "StoreFixture.h" ends up alone at the top and the store and support headers follow it in a separate block. For the AudioManager file, "FakeSongPlayer.h" and "ManualScheduler.h" stay together in the second block. "support/LogCapture.h" moves to its own block after them. The Qt block comes next and gtest goes last.

The sibling files need the same treatment or the rule is only half applied. The QtSongPlayer test puts its own header first, then the show and support headers sorted, then Qt, then gtest. Its long setPlaylist call gains spaces inside the braces. The store hardening test moves gtest below the standard library block. In the same file, the FileSizeLimit brace initializer and the long EXPECT_EQ are reflowed, with both of its arguments wrapped together onto the next line. The persist test regroups its includes the same way. Its std::vector<std::string> lists are rewrapped with a shallower continuation indent, and its nested Case vectors with a deeper one. Other test files probably have the same issues and need a look, but I keep to this set.

The risk is low, but include order can matter. A header that relied on gtest or Qt being included first would now fail to compile. "support/LogCapture.h" and "ManualScheduler.h" should be checked for self-sufficiency. The range-for over { true, false } still deduces an initializer_list<bool>. Adding spaces inside braces never changes which constructor is chosen. The parentheses around multi-element QStringList arguments to EXPECT_EQ must stay, because the macro would otherwise split on the commas. The formatter keeps them.

No new test is warranted. What matters is that every existing test still builds and passes unchanged: the log line assertions, the started-song lists, index values and fade targets. A good check is to run the formatter again and confirm it produces no further edits. If the build has a format-check step, these files should now pass it.